Parts of the CDX checker source are not laid out the way the project's formatter would lay them out. One error message and one call wrap in a hand-made style. The file should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In `CdxChecker::run`, the Invalid status built when a tag's expected keys are unsorted or of the wrong length breaks its message string across two lines. In `checkTree`, the `compareEntries` call that sets `order` is split after `=` and then split again. A formatter with a fixed column limit, probably 100 judging by the surrounding code, packs these differently. The message moves to a line of its own after `ErrorKind::Invalid`, and the call starts on the `order` line with its arguments aligned under the opening parenthesis. Nothing changes in the tokens, only in whitespace and line breaks.

I'm running the project's formatter rather than adjusting these by hand, so the result matches what a format check expects. Other sources are probably being reflowed the same way, such as the `keyAt` one-liner in the key sorter header and a lambda in a fixture test. The error text, comparison order and the extra and missing returns all stay identical, so the existing CDX fixture tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.